Rendering very large pictures is slow. Once the picture is well beyond the cache size, almost every pass writes a pixel whose memory line is not cached, and the run loop stalls on each of those writes. A dense framing of Example 11 at around 4800×4266 is the typical case. I want large pictures to plot noticeably faster. The result has to stay exactly the same: identical final picture, generator state, random state, clear count and iteration counter. Anything that looks at the picture mid-run (pump, clear, end of run) must still see every pixel drawn so far.

Today `PixelCanvas::set` writes `pixels[p.y * stride + p.x]` straight away and then marks the tile in `touched`. On a small picture that is cheap. On a picture far larger than the cache, each pass lands on a line that is not cached, and the core waits for it before going on to the next iteration. Most of the pass's work doesn't depend on that store, so the latency could overlap with computation. My plan is to split `set` into `at` (the address) and `mark`, so the run loop can handle the tile mark itself and defer only the store. I'll add a small fixed ring, `DelayedPixels` with `kDelay = 16`. Each `put` prefetches the target for write, performs the oldest queued store and queues the new one. Empty slots point at an internal sink, so `put` never branches. An alternative is a prefetch-only hint with an immediate store, but the store would still wait on the line. A branchy queue that checks for emptiness would cost more per pass than it saves.

Order matters. The stores happen in FIFO order, so when one pixel is written twice, the later value wins. `flush` walks from `m_next` around the ring and resets each slot to the sink, which makes a second flush harmless. The run loop probably needs to call `flush` before every pump, every clear, at the end of the run and on any other path that reads the picture; I still need to check where those paths are. I'll only use the queue when `delaysWrites()` is true, meaning width×height is strictly greater than 2^20, and probably only when no pass observer is attached, so that observed runs keep writing immediately.

The tests should pin down several things. A write must land exactly on the seventeenth put or on a flush, and not before. When two writes hit the same pixel, the later one must stay. The threshold must be exact at 1024×1024 versus 1024×1025. Finally, observed and unobserved runs must end in the same state and picture, including cases with recoveries and short pump intervals that end a stretch of passes while the queue is still partly full.